Layout constraints in the editor, the toolbar and the splash screen are switched on and off one at a time. The same five-constraint lists for the buttons and shade riding on the main bar or the open group bar are spelled out again in each place, each with its own hand-rolled null checks. I want constraints turned on and off as groups, each list named once, and behaviour unchanged.

In openToolGroup I currently call setActive(true) separately on the new bar's leading, trailing and bottom constraints. I then loop over pointers to the five constraintToSubtoolbar members, deactivating each one that is non-null before I reassign them. rideOnSubtoolbar and showSubtoolbar each list the same two groups of five through a file-local setActive helper that skips nulls. I plan to drop that helper. I'll name the two groups once, as member functions returning vectors of constraints, and have every site use batch activate and deactivate calls on ui::LayoutConstraint. showSubtoolbar can then simply call rideOnSubtoolbar(true).

The main edge case is null entries. The first time a group opens, the subtoolbar constraints are probably still empty, and the old code skipped nulls explicitly. I need to check that the batch deactivate tolerates null shared pointers the same way, or this path breaks. In rideOnSubtoolbar I'll deactivate the toolbar set before activating the subtoolbar set, but when going back I'll activate the toolbar set before deactivating the subtoolbar set. The comment there already accepts that both sets can be active between layouts. A test should open a tool group twice and check three things: no crash on the first open, the previous subtoolbar constraints end up inactive, and the new bar is pinned leading, trailing and bottom, with the bottom offset set to its intrinsic height.